Some statements in the drawing code now run past the project's usual line width. The longest are the label-extent computation in DrawingExtents and a few similar calls elsewhere. They should be rewrapped so they read easily and match the surrounding style, with no change in behaviour.

In DrawingExtents, the branch for a label with line breaks calls e.Add with four coordinates on one long line. They are left, bottom minus LinesBelow(text), right scaled by the label length n, and top. That line is clearly longer than its neighbours. Similar over-long expressions probably sit in the frame-caption, path-arrowhead and list-placement code. The fix is purely cosmetic. I'll break the argument list after the second coordinate, so the left/bottom pair sits on one line and the right/top pair on the next, aligned under the opening parenthesis. Splitting at a pair boundary keeps each corner of the box together, which reads better than breaking wherever the column limit falls.

Nothing about the arithmetic, argument order or evaluation changes, so no caller needs adjusting. There is no new behaviour for a test to pin down. Any existing tests of the drawing extents should pass unchanged, and that, along with a clean build, is the check.